The top-level windows and dialogs are split across the access, archive, output and report folders, next to non-UI code such as the password cipher and report painter. Gather them under one windows folder, so window code is easy to find apart from the logic behind it.

Right now this test file reaches the login dialog through access/uLogin.h. It reaches the reports window and report-parameter dialog through output/, and the preview through report/ReportPreview.h. Those folders also hold non-window pieces: access/uPasswordCipher.h, output/uVtExportToCSV.h, and report/ReportPainter.h, ReportLayout and ReportTemplate. So "where is the window" has no single answer. I'm moving only the window headers: uLogin, uChangeLogin, uArchiwum, uRaporty, uReportParams, ReportPreview, ReportPageView and ReportPrint all go into windows/. The logic stays where it is, because moving whole folders would pull cipher and layout code in with the UI.

No behaviour changes, only include paths. In this file I drop the four old paths and add the windows/ ones in sorted order. The same edit is needed in main, uMain, the moved sources themselves and the other tests. Any build file listing sources by path probably also needs a look. The test for this is that the full build and existing suite still pass unchanged.